When a press in the inventory window fails on a bad field, the message does not say which field is wrong. With two columns of ten goods each plus the day count, the user has to hunt for it. The message should name the column ("Порог" or "Заказ") and the good ("товар N"), or "Число дней моделирования" for the day count. A day count below 1 is accepted today, but L cannot be measured over zero days, so it must be refused. The window should also open at a fixed size and position, with the first field focused.

Right now `ReadWarehouseInput` converts every field with `shell::StrToSingle`, or `shell::StrToInt` for `G`, on the raw text. Any exception carries only what the converter says about the text, with nothing about which of the twenty-one fields it came from. The day count is taken as any integer, so "0" or "-3" passes the read and reaches the simulation. The good part stays as it is: every field is read before the first day, so a bad field stops the press before L changes.

I'll run each conversion through `shell::readField` with a name built by `shell::fieldName` from the column and "товар %1" (good + 1, since the loop index starts at zero). Doing it per field, rather than catching once around the whole read, is the only way to know which field failed. The day count gets its own reader under the name "Число дней моделирования". Inside it, a value below 1 throws a `shell::Exception` that quotes the text and says it must be at least 1. The check sits inside the same `readField` call, so the range message is labelled the same way as a parse failure. I still need to check how `readField` combines the name with the inner message. The header comment should say that messages name the column and good, or the day count.

Separately, the constructor will fix the form's size, focus `Edit1` and move the window to 220, 94, which is the frame position. The bad-input test needs to map each field to its expected name. Orders are `Edit1`–`Edit10` and thresholds are `Edit11`–`Edit20`. It should check that exactly one message appears, that it contains that name, and that L keeps its text. For `G` only, fractions, "0" and "-3" should fail too. The other fields should be fed only non-numbers.